When the program puts its windows into a chosen front-to-back order, it raises every visible window each time, even when they already stand that way. Some window managers activate a window that the program raises. That activation restacks the windows and triggers the ordering again, so the windows keep raising and activating without end. Raising should happen only when the windows are not already shown on top in the wanted order. The tool window should also be expected to stay in front of the canvas window, since window managers keep it there.

Today `Front::applyWindows` walks the order names from the back and calls `raise()` on each visible window as it goes. It then raises owned windows and program boxes whose parent window is visible, and finally the active modal widget. Nothing checks whether the screen already shows that stacking. On window managers that activate a window when it is raised, each pass changes the stacking or focus, which probably brings us back into this code. That produces the loop. The fix is to work out the wanted back-to-front list first, then ask X11 whether those windows already stand on top in exactly that order, and raise only if they do not.

I can't compare widgets directly with the stacking. The X server stacks the root's children, and under a reparenting window manager those are frames, not our windows. So for each widget I climb `xcb_query_tree` parents until the parent is the root, giving the root child that holds it. The climb is capped at 16 levels, and giving up counts as "cannot tell". Then I fetch the root's children, which come bottom to top, and walk them from the top. Our frames must appear front-first, in sequence. Any other child that is viewable, input-output and not override-redirect breaks the match. Menus, tooltips and window-manager helpers are override-redirect and only cover things for a moment, so I skip them. One of our own frames met out of order also breaks the match.

Every doubtful case answers false, which means we raise as before. That covers: no X connection (other window systems), an empty list, a widget without a native window yet, a failed reply, two widgets sharing one root child, or one of our frames not shown. Being wrong in that direction costs only the old behaviour. Being wrong the other way would leave windows misordered.

The caller has to change too. The lambda that collects widgets removes any earlier entry before appending, so a window raised twice keeps only its last, frontmost place. This matches what repeated `raise()` calls would have done. The tool window (`utiles_`) belongs to the canvas window (`mesa_`), and window managers keep it in front whatever we ask. If the list puts the tool behind the canvas, I rotate it to sit just in front. Otherwise the check could never succeed and the loop would remain. The new function is declared in the header with `<vector>`, and the caller includes the header plus `<algorithm>`.

A test should pin down four things. Windows already in order on top are not raised again. Windows out of order, or with another shown window between or above them, are raised. An override-redirect popup above them does not force a raise. On a non-X11 platform the function returns false, so raising always happens. It is also worth checking that a tool window placed behind the canvas in the order ends up in front of it in the list we check.